The tests that click from a save command into the print manager each repeat the same seven expectations on the hand-over result. The slip tests do the same with an identical sample slip and an identical set of ten numbers. These should each be written once and shared, so the copies cannot drift apart.

Today this header defines EsitoConsegna and the routine that runs a sender's save command and clicks a row of the receiver. It includes no gtest, so any checking happens in each test. Two Finestra tests check the outcome the same way: mittentePronto, mostrato, davanti, mittenteAttivo and ricevitoreLibero must be true, and rigaPrima and rigaDopo must equal given rows (1 and 2 in both). I want one inline helper in the header that takes the result and the two expected rows. For that the header has to include gtest. I put it after the QTEST_QPA_MOUSE_HANDLING define so the check that QTest is not included first still works. I use EXPECT and not ASSERT, so a failed hand-over still reports every flag, and the tests still go on to check cell contents themselves.

The slip tests follow the same idea. Two files each build the same StatoScheda and the same array of numbers. I move these into a shared statoDiProva and kNumeriDiProva in the scheda test support. The print-manager test layers its calibration on top, and the other test copies the array into a vector. The tests should pass with the same values as before.